The patient list grids (inpatient, outpatient and find-patient) show columns at their fixed designed widths, so long diagnosis names and captions get cut short. Columns should widen to fit what is shown, up to a sensible limit. A width the user drags should be remembered per user and reused by every grid of that list.

Today the grid's applyColumns sets each column to its designed twip width and its hidden flag, and nothing more. Text wider than that is simply clipped. I want an opt-in call on the grid taking a settings key, so only the patient lists change. The fitting widens a column from its designed width toward the larger of the header's size hint and the widest shown cell, capped at a maximum (but never below the designed width). It only ever grows, so scrolling does not make columns jump back. It runs after applyColumns and whenever the vertical scrollbar moves, because rows that come into view can be wider.

A width the user sets goes into user-scope QSettings under a group for the key, keyed by field name. From then on it wins over fitting. Two edge cases matter. First, my own setColumnWidth calls also emit sectionResized, so a sizing flag must stop them from being stored as user choices. Second, the stretched last section's width belongs to the grid, so it is neither fitted nor remembered. Each of the three forms needs one call. A test should show that a long cell widens its column, that the width stops at the cap, and that a user's width persists and overrides fitting.